We have no easy way to get pictures of the movements window and the account card on realistic data. The existing tests run on small synthetic agendas, and their output is useless for documentation or for judging how the windows look. I'd like an opt-in test for a demo agenda. It should calculate the report grouped by orders, then pick the order with the most turnover. For a cost account and a revenue account of that order it should save a screenshot of the movements window and of the account card opened from its first line. The test runs only when ARVELO_DEMO_AGENDA points at the demo's AGENDA.001 and ARVELO_SCREENSHOTS names an output folder. Otherwise it skips, so ordinary runs are unaffected.

This test file already drives the views headlessly. The AccountCard test opens the chart of accounts through ScriptedPrompts, and a RecordedViews collector and a snimek helper are probably in the file already for capturing widgets. What's missing is a path that runs the whole flow on a real agenda. That flow is the computation, then the movements load, then the window, then the account card dialog. A demo agenda makes believable screenshots, but it won't exist on a build machine. So the test has to check for both ARVELO_DEMO_AGENDA and ARVELO_SCREENSHOTS up front and call GTEST_SKIP with a clear message if either is empty.

I'd rather not write a separate tool. This harness already gives me everything. ScriptedPrompts intercepts dialogs through onDialog, and test::czechFormats gives the right number and date formatting. I set the context directories myself. AdresarAgendy is the agenda with a trailing slash, AdresarRoku is its ROK.002 subfolder, and AdresarNastaveni goes to the temp path so no settings get written into the demo. The run settings turn on Seskupit with SeskupitDle set to Zakazky. I need grouping by orders because mtObraty then carries the order code in Zkratka. I turn off error prompts with setDotazNaChyby(false) and assert that Spustit succeeds.

To choose the order, I count mtObraty rows per Zkratka over viewIds and keep the non-empty key with the highest count. Empty codes are probably the rows that belong to no order, so I skip them. Ties resolve in whatever order QHash iterates. That's acceptable, because any busiest order makes a good picture. If every code is empty, zakazka stays empty. The load that follows then probably finds nothing, and ASSERT_GT on mtDenik.totalCount() stops the test there rather than saving a blank window.

The two account kinds are pairs: "5xxxxx" with type 1 for costs and "6xxxxx" with type 2 for revenues. For each pair I build a TNacitaniPohybu and assert that Nacist succeeds. Then I prepare a TfrmPohyby with a title naming the account mask and the order, plus the totals from Soucty(). I resize it to 1400 by 600, show it, process events and capture it. The counter cislo picks the file name, either demo_pohyby_naklady.png or demo_pohyby_vynosy.png.

For the card I move mtDenik to its first line and install an onDialog handler. The handler sizes the dialog to 440 by 270, shows it, captures it as demo_karta_naklad.png or demo_karta_vynos.png, and returns true. Then I call DetailUctu(cislo == 1). That opens the debit account for the cost line and the credit account for the revenue line, which are the sides that carry the cost or revenue account. The lambda captures cislo by reference. It reads the value at the time the dialog opens, and the counter has already been advanced by then, so the names match.

At the end the test pins down that no error-kind prompt was raised during the whole run. Without that check, a missing file or an unknown account could slip into a picture without anyone noticing. The new QHash include and compute/grouping.h, which is probably where Zakazky comes from, are the only other edits this file needs. I'll put the test in its own anonymous namespace block after the existing tests.